The sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they now fit on one line, and one include block is out of order. Bring the files back into line so a format check passes with no change in behaviour or text.

In the own-table texts, two constants, kKeysDescription and kOpenDescription, have their Japanese literal on the same line as the declaration, and that line is probably past the limit once wide characters are counted. Elsewhere the code goes the other way. RecordLine's signature and the SetProbeCount overrides are wrapped although they now fit on one line, and search_table.h sits before search_display.h instead of in sorted order. Other calls, such as the CollisionTable construction and AskWhereToSave, wrap at a poor point. All of this looks like the formatter's current output disagreeing with hand-wrapped code, so I'm reflowing to exactly what it produces rather than adjusting lines by eye.

For the two constants, I'm moving the literal onto a continuation line and leaving the string itself untouched. I'm not splitting it into adjacent literals, which would risk altering the UI text. kSaveDescription stays on one line, so it probably already fits. A clean format-check run is the test that matters. Existing tests that compare the displayed texts should still pass unchanged, since no string contents or logic change.